After the measurement rate is changed, the settling-time report under menu 14 should show the count the unit actually accepted for the new rate. At 18.97 cycles/sec that is 65519 counts. Right now only the value sent to the unit is checked, so the report the operator reads could disagree with the unit.

In the RateCountRangeFollowsTheCrystalSpeed session, the test enters a rate of 18.97. An earlier rate is first refused as too high, then 18.97 is accepted. The session then leaves with menu 27 and checks the count sent to the unit. The comment there works it out as ((1000 / 18.97 - 0.3) / 4) x 1000 / 0.2 = 65519 counts, sent as -17. Nothing checks what the operator sees afterwards. The screen reached by menu 14, then option 6 at the AutoConfig prompt, reports the current settling time. The reporting code probably prints its own stored value, or prints before the unit has acknowledged the change. If so, the screen can show a stale number.

I want that screen to wait for the unit's reply, the same way the rate change itself does. That code still needs a look and probably needs changing. The test should pin the exact text "CURRENT SETTLING TIME IS  65519  COUNTS" before exit. 65519 is the same 16-bit value as -17. So the check also makes sure the display shows the unsigned count and not the signed form that goes over the wire.